Two things need fixing in the encryption header. First, there is no way to encode or decode a whole parse list. Callers who hold an io::CParse have to walk it, pick out the block items and call the block functions one by one, each handling failures and the default key on their own. I want encode_parse and decode_parse, with a given key or the default key, that work on every block of the list in place. Decoding should also report whether any encoded block was met.

Second, the comments on hex2bin, base64_decode and make_half_key promise strict checks and return values that callers do not get. They need to describe the behaviour callers rely on.

Today the header promises strict helpers. It says hex2bin gives 0 for any non-hexadecimal character. It says base64_decode returns -1 for malformed text and, when given `out`, returns how many bytes it wrote. It says make_half_key works on bytes and returns empty unless each half is whole hexadecimal bytes, which the implementation checks with `n % 4`. Nothing works at the level of a parse list. Every caller holding an io::CParse has to repeat the loop: find the block items, skip the ones already encoded or not encoded, and fetch the default key and wipe it afterwards. The block-level code already has that key-fetch-and-wipe sequence written out twice, in encode_block and decode_block.

The block decoder has to stay strict. It measures the cipher text with base64_decode and then requires the second call to return that same count. So I am moving that path onto a strict internal decoder, kenc::Base64DecodeStrict. That leaves the public base64_decode free to follow the lenient contract the header will now describe. With a null `out` it returns the decoded length, counting 3 bytes per 4 significant characters, 1 more for 1 or 2 left over and 2 for 3. With `out` it decodes in groups of 4 and returns 0. The other choice would be to keep one strict function and leave the header as it is. But the public helpers probably have callers that expect the lenient behaviour, so the header is the thing to correct, and the strictness belongs inside. The hex2bin comment changes the same way: only odd length gives 0, and a non-digit counts as 0. I still need to look at its implementation and make sure it really behaves like that.

make_half_key becomes a digit-by-digit XOR. For a key text of even length 2h, it returns h lower-case digits. That is the same as XOR of the bytes whenever h is even, and it is also defined when h is odd. Only an empty or odd-length key gives an empty result. The get_full_key comment says "Empty for mismatched texts"; I still need to check that it fits the reworked body.

For the lists I am adding encode_parse and decode_parse, each with a key or with the default key, plus a decode_parse without the flag. The default-key forms share one helper that fetches the key, runs the operation and wipes the key. encode_block and decode_block use it too, so the duplicate sequence disappears. The header only needs a forward declaration of io::CParse.

Encoding skips blocks that are already encoded. It also skips items that are not blocks or have a null block pointer. Decoding sets `wasEncoded` when it meets an encoded block and never clears it. A block that fails to decode keeps its cipher text and is not replaced by the empty result of the failed attempt, and the overall result becomes false. A key that fails to parse returns false before any item is touched.

The tests should build a list with a plain block, a value, a block already encoded with the key, a function and a second plain block. After encoding, both plain blocks must be encoded, the pre-encoded block must be byte-identical to before, and the value and function must equal their counterparts in a clear list. After decoding, the whole list must equal the clear list and the flag must be set. This should hold for the keyed and default-key forms alike. The existing filler test has to change as well: the length now comes from a null `out`, and the call that writes returns 0. make_half_key also needs a case where the half length is odd.